The window tests for the connect command are harder to maintain than they need to be. To point "Com 1" at a simulated phone they create links in the per-user ports folder. They also take screenshots, and they lean on support helpers that exist only for this file. Each failed connect step is spelled out row by row in its own block, and the silent phone has a separate test. I want the same behaviour checked more compactly, with the link aimed straight at the test device and nothing written outside the test. The shared support header should get smaller as a result.

Today the port, silent-phone and refused-step tests call `mapPort(1, device)`, which writes a `comN` link into `SerialPort::portsFolder()`, and then double-click "Mobile...". That is a side effect in a per-user folder, and it only tests the mapping by accident. The link object already lets me choose the device directly, so the private `connect()` helper can take the device and call `setDevicePath` before it selects row 0 and opens it. Once nothing uses `mapPort` or the screenshot helpers, they can leave the support header, together with the includes they needed.

The failure cases repeat a lot. Every case lists its progress rows one by one: wake, model, the "Siemens M55" row, BFB, setup, OBEX. Those rows are always a prefix of one ordered list. I can keep that list once, as `Steps`, and give each case a count of steps plus its failure tail. In that scheme `at:2` has two steps, `at:3` has four (the model reply comes before the BFB row), `setup:1` has five and `connect` has six. The silent phone currently has its own test on a bare `Pty`. It fits the table as the first case, with the simulator faulting on the first AT command and staying silent, and it expects one step followed by `AtFailure`. Folding it into the table also checks that a progress window left open from that attempt collects the later attempts below it. The message texts then only need to appear in the row lists, so the named string constants can go. `row` can take UTF-8 `const char *` directly.

The checks done after each attempt should stay the same as those in `checkFailedAttempt`, written inline, except the check of `Command1`'s text and of `Command6`. The Close button is visible, the main window is visible and enabled, the link state is `Enable`, the port is closed, the file list holds only "Mobile...", and no message boxes were raised. For the list I want to compare `rowTexts(FileList)` against a single "Mobile..." entry, and I still need to confirm that this helper exists in the support header. After the last case, disabling the form and clicking the progress window's button must close that window and enable the form again.

The phone options can become single space-separated strings that I split on spaces. None of the arguments contains a space, so splitting is safe, and this applies to the fatal-error data rows as well.

For the port test one failed attempt is enough. It must produce the critical port message and no progress window, and leave the link enabled. The same double-click then connects once a simulator device exists. I drop the repeated attempt, the title check and the caption check; the browsing test covers the caption.

For the fatal child, `onMessage` exists in `MessageRecorder` only to serve this test. I would rather have the child install its own `MessageBoxes::setResponder` that prints the message and answers true. I also drop the explicit `fflush`, on the grounds that the program ends through a normal exit inside the connect, which flushes stdout. I need to check that the fatal path really exits that way, because otherwise the pipe could lose the line. On the parent side I want a `finishProcess` helper that returns exit code and output. That helper probably belongs in the support header and needs a look there, including whether it verifies a normal exit the way the current code does. The test must still pin exit code 1, the exact critical message line with its title, and the absence of "CONNECT RETURNED".